Traced outlines of scanned ink pick up one-pixel jogs: a short step out and back over two pixels of an otherwise straight edge. These zigzags survive into the matrix used for later stages. The outlines and that matrix should come out with such jogs flattened, so straight edges stay straight.

Today the class builds label and clean matrices (InitLabelMatrix, InitCleanMatrix removing specks, pinholes, bumps and dents), but nothing works on the traced outline itself. A one-pixel step out and back along a straight run is not a speck or bump in the cleaning sense, so it probably passes through. I add a const method that walks a closed outline's CChainCont once and flattens each such two-pixel step. It reads only the matrix's ink bits and rewrites only the chain, so several outlines can be checked against the same unchanged matrix. It returns the count of steps flattened. A second initializer builds the matrix from the smoothed outlines and leaves the chain list empty. It returns false when the matrix can't be built or tracing is stopped.

The guard matters. I flatten only when the pixels just behind both stepped edges, one further into the ink, are ink. Otherwise a real one-pixel feature, or a thin stroke, would be cut. Since the pass is single, steps created by an earlier flattening aren't revisited. Tests should pin down four things: a lone two-pixel jog is removed and counted once, a jog with background behind it stays, a straight outline gives zero, and a stopped trace makes the initializer return false.